The FaultFs test that checks each injected fault sometimes fails on the "short" file when it is read through the kernel page cache. Read-ahead can leave zero-filled pages after the truncated data. The test should accept that as correct and still catch any real file bytes leaking past the short read.

Right now EachFaultShowsWhereItWasAskedFor stats the "short" file, checks that st_size is kLength, and then expects Slurp of the mounted path to equal exactly the first 600'000 bytes. That assumes the kernel stops at the short read. When the mount goes through the page cache and read-ahead requests overlap, the kernel can zero-fill the rest of the pages after a short reply, since the reported size is larger. The slurped string then runs past 600'000 bytes with trailing zeros, and the exact comparison fails even though the fault behaved correctly.

I could turn off caching for this file or this mount. But the fault's behaviour through the cache is what users actually see, so I'd rather loosen the assertion to match what the cache is allowed to do. The test should require that the first 600'000 bytes match the source. Past that point it should only allow NUL bytes, using find_first_not_of('\0', 600'000) returning npos. A shortened string, or real data after the cut, still fails.